When a script entry fails, the server's error text is caught and thrown away. Callers can only learn that an entry failed, not why. They need the error message from each entry's most recent failed run so they can report it. An entry that later succeeds should stop showing an error.

Right now RunEntry wraps ExecuteImmediate in a try block and catches std::exception with an empty handler. On failure it rolls back and returns false. Execute retries failures for as long as a pass makes progress, so an entry may fail several times and then succeed, or fail for good. Either way the message from e.what() is lost. I want to keep the latest message per entry on TSQLDatabase and add a const accessor that takes a TExecScript. It returns an empty string when the entry's last run succeeded or when it never ran.

I key the store on the pair of Kind and Name, not on the entry's address. That way the lookup does not depend on which object the caller holds, though this assumes the pair is unique within a list, which still needs checking. A later success erases the key, so a stale error from an earlier pass disappears. A rollback failure still throws out of Execute as before.

That is why the header needs std::map and a map member. Tests should cover three cases: an entry that fails on every pass reports the server text, an entry that fails and then succeeds on a later pass reports empty, and an entry that was never run reports empty.